Loading the parameter file reads the whole file into memory with no size limit. If a huge file, a device or an endless stream sits at that path by mistake, loading can use up all memory or never finish. A file that is far too large, or that has absurdly long entries, should simply be rejected as not a parameter file.

Today readWholeFile calls file.readAll() and only checks file.error() before handing the bytes to FieldReader. readSection then accepts any field that next() returns. Nothing bounds either step. A real parameter file is small and known in shape: a title, the section headings and one line per entry, 126 lines of a few dozen characters. So I can work out a ceiling from the entry counts, kFipEntriesInFile and kEventCodesInFile plus three heading lines. I allow each line a generous 1024 bytes plus two for the line ending. I read at most one byte past that ceiling with file.read. If I get more than the ceiling, the file is too big, and I never pull the rest in. I prefer this to checking size() first, because size() means little for pipes or special files.

readSection also fails on any field longer than the per-line limit. That catches a bad file that still fits within the total. The title line read straight from FieldReader in readWholeFile does not get that per-field check. Tests should cover three cases: a file exactly at the ceiling passes the size check, one byte over fails, and an entry longer than 1024 characters is rejected.